Something that keeps track of where objects sit needs to hear about it whenever an object's bounding extents change. Right now extents are written directly in many places: base point recomputation, polylines with arc segments, interactive polyline growth, block references, hatches and text. Nothing is told when they change, so any cached per-object bounds go stale and culling or lookups can miss moved or reshaped objects. Every change to an object's extents should reach the registered observer exactly once, with the final bounds, and recomputing identical bounds should not notify it.

Today mmObject::UpdateExtentsFromPoints resets the extents field to EmptyExtents and widens it point by point in place. Subclasses do the same: mmPolyline::UpdateExtents calls UpdateExtentsFromPoints and then widens extents further with each bulged segment's arc bounds. mmBlockRef and mmHatch build the box and then offset it by points[0]. mmText assigns a rectangle around its draw origin, and growGeometry widens p.extents directly as vertices are appended. None of these writes goes through one place, so there is no spot where an observer could be told.

I'm putting a single setter on mmObject, SetExtents. It compares the new rectangle with the stored extents_ field by field, returns early when they match, and otherwise stores it and calls watcher_->ExtentsChanged(watchSlot_) if a watcher is attached. Reads such as CulledBy keep going through extents. That is probably a read-only view of the stored rectangle, which I still need to confirm so that direct writes stop compiling and cannot sneak back in. I could simply notify at the end of every UpdateExtents override. But growGeometry and other callers write extents outside UpdateExtents, and that would spread the notification logic around. A setter is the one choke point.

The subtle part is intermediate states. If mmPolyline::UpdateExtents kept calling UpdateExtentsFromPoints, the watcher would first hear about the points-only box and then miss the arc widening entirely. So each computation builds a local mmRect, widens that, and hands the finished box to SetExtents once. The same goes for growGeometry, which starts from a copy of p.extents. Its old early return when SegmentArc failed would now skip the store, so I turn it into a conditional block and always call SetExtents. mmBlockRef and mmHatch also returned early when the box was inverted or there were no points. I restructure them the same way so the empty result is still stored, and only the offset is conditional. mmText's empty-points branch stores EmptyExtents through the setter too.

On edge cases: recomputing the same empty box compares equal and stays silent, which is what I want for objects that never had geometry. A translation that actually moves the box always notifies. Objects with no watcher just store the value. I also reflow some long lines to a narrower width in these files while I'm touching them. That is purely cosmetic.

Tests should check several things. Changing a point and updating extents fires exactly one notification carrying the new bounds. Calling update again without changes fires none. A polyline with a bulged segment reports bounds that include the arc. A block reference or hatch without points still stores and reports an empty box. Growing a polyline whose new segment has no arc still records the widened extents.